The speed drill can't tell how fast a learner reacts: it doesn't know when the last tone of an item actually reached the listener's ear. It needs that moment from the sound output, on the steady clock and including output latency, so reaction time can be measured from it.

Right now PulseOutput keeps its Timeline, which places tones and beeps on its own clock (the steady clock shifted by m_skewNs). It doesn't remember where the last one ended, so a caller has no way to get the moment the sound stopped. The audio interface will gain a virtual that returns nullopt by default. PulseOutput will override it and store the last tone's end, UI-thread only like the timeline. In schedule, for stream samples, that stored end will include m_options.latencyNs. In beep, the PC speaker has no stream latency, so only place.endNs is stored. Waits don't touch it, so a wait after a tone doesn't move the heard end.

I'll keep the value on the timeline's clock and subtract the skew only when it is read, not when the tone is placed. The samples stay put on the server's clock, so a skew correction in between changes which steady moment they mean. Before the first tone the answer is nullopt. The RecordingOutput test double needs a matching virtual clock. A test with no server should check three things: nullopt at the start; after a 50 ms image and then a wait, heard end minus latency is at least the call time plus 50 ms; and it is no later than when playImage returned.